The single-fund curve page has gaps. Typing a fund code and pressing Enter does nothing; only "确定" draws the chart. There is also no quick way to choose a fund from a list or from the keyboard picker (键盘精灵).

Charts with many curves have a broken legend. It is one row, so at a narrow width the names run past the right edge and some disappear. Every curve should stay named and readable above the plot, each in its own colour.

A real-time chart with no last NAV shows a meaningless axis centred on zero, with every right-hand label "0.00%". It should show plain value labels from the estimates.

Today only the "确定" button on the single-fund bar is connected to ApplySingleFund. The combo's line edit has no handler, so Enter in the code box is ignored. I want Enter to behave exactly like "确定". I also want two small buttons on the bar: "？" opens a fund list and "F" opens the keyboard picker. Both write the chosen code into the combo and draw it. This way the user never has to finish typing a code or reach for the mouse.

The legend problem is in CCurveChart::Render. The header has a fixed second row, row2, drawn with one running x. The unit text goes first, then for each visible series a colour box of kLegendBox, then the name. Nothing checks the right edge. SetDisplay reserves exactly two lines for the header through TopMargin = max(TopMargin, 2 * line + 6), so a second legend row has no space anyway. With sixteen long fund names at 883 pixels, most of them are drawn outside the widget.

I don't want to elide names or shrink the font. Either way the user can no longer tell which curve is which. Instead I will wrap the legend. A single PlaceLegend routine builds the entries (unit, visible series, the 单位分红 mark, the range lines) and places them left to right between the plot's left and right edges. It starts a new row when the next entry would overflow, but only if the row already holds something. That way an entry wider than the whole row still gets a row to itself and the loop cannot stall. Render and RecalculateLayout must both use this routine so they never disagree. RecalculateLayout uses the bottom of the last row to push the plot's TopMargin down, then lays out once more. To avoid ratcheting the margin upward on every resize, SetDisplay keeps the two-line base in m_headerTop. The new top is the larger of that base and what the legend needs, and a smaller window can win space back. A public Legend() accessor lets the test inspect the placement without rendering.

The real-time case is a model concern. The estimate base has no last NAV, so the percentage axis is built around zero. The model probably needs to detect the missing base and fall back to plain value labels with no right-hand text. The test will query this through MissingBaseNav and ValueLabels, and I still need to check how the model computes labels for a zero base.

The tests need to pin this down. For the bar, the test shows the frame and types the second fund's code, then presses Return. It expects two series and the navigation still on page 103. Then it drives the modal picker: it checks the dialog title is "键盘精灵", sets the search text, selects the first row and accepts. Afterwards the combo should hold that code and the chart should show one series. For the legend, sixteen series plus the unit must give seventeen entries. Each entry's right edge must be at most 883 and its bottom must sit above the plot's top. The last entry must start at least three line heights below the first, and the colour boxes must give sixteen distinct colours. Whether the palette really yields sixteen distinct colours still needs a look.

For the real-time chart, the test builds two intraday points around 1.23 with an estimate base of zero. It expects MissingBaseNav to be true and the value labels to be non-empty. Every label should have empty RightText and a value above 1.0, not centred on zero.